When two writers share one journal, a record's head can name a stale "last text log note". The last note is only read when the journal is opened, so if another writer has noted its text log since then, the next head witnesses an older note and the later one goes unwitnessed. That leaves a note a check could miss. Each appended record should witness the last note of any writer of the journal, not just the last one this writer saw at open.

Today `readNotesEnd` does two things together. It queries `deliveries` for the highest `seq` and its `mac`, and when that mac is public it sets `lastNoteSeq_` and `lastNoteMac_` from it. It then checks the note a given `head` witnessed against what the journal holds. The next head takes its witness from those cached members. They are probably only refreshed at open time or when this writer notes something itself. In `append`, after the previous record is read and `lastRecord_` is finished, nothing re-reads the note end. So a second writer's note written in between is invisible to this writer's next head.

I'll split the first half into its own `readLastNote(Failure*)`, declared in the header. `readNotesEnd` then calls it and keeps its comparison against `head.noteSeq` unchanged. `append` also calls it, right after `lastRecord_.finish()`, while it already holds the writers' lock. Because of that lock, the value read is the last note of any writer. If the read fails, `append` refuses with that failure instead of sealing against a possibly stale note. I chose this over always going through `readNotesEnd` because `append` has no head to compare. It only needs the fresh end.

The writers test should pin this down. With two writers, the one that doesn't reopen should also call `noteTextLog` after each append, while the other writer opens the journal anew for each record. Every head should then name the last note of either writer, and the chain check should report no problem.